Exporting from a damaged adjustment listing can write points that are not the run's result. A listing cut partway through its final results and then closed with the "End of TARN Adjustment Output" line reads as complete. So does a listing with a second run's lines appended. The wanted behaviour is that the reader checks a listing against its own summary's counts of instruments and points. If they do not match, it refuses the listing and says why, giving the same answer with and without statistics. The export then tells the user the listing is not whole and writes nothing.

Today `ReadOutputFile` returns -1 for a missing file and -2 when the file does not end with `kListingEnd`. It returns 0 when there is no coordinate section or the file ends where a further line is needed, and 1 at the regular end. The closing-line check catches a listing that was simply cut. It does not catch one that was cut and then closed, or one with another run's lines after or among its own. `ReadPointBlock` checks that each line is a row (`RefuseUnlessRow`), stops at an empty line or an engine note, and keeps what it read. A truncated table therefore looks like a short but valid one. Nothing compares the rows read with the summary, which states "number of instruments" and "number of points".

I want a new result, -3, meaning "not one run's whole listing". It comes with an explanation through an optional `std::string*` that defaults to nullptr, so existing callers keep compiling. The cheapest test I can trust is to hold the final results against the summary's counts. While reading, I'll record the whole 3-D stations, the number of whole values on each point-block line, and whether the reading stopped on a stray line. Counting rows alone is not enough, because a last row cut mid-value still parses as a number. So a value counts only if it is written as the engine writes it: exactly `kCoordinateDecimals` places after a point, or inf/nan. A cut value has fewer places or no point.

The station layouts need care. A 3-D station has an RxRyRz line and an xyz line. There are two layouts: the current one, and an older one with rotations to 6 decimals and an offset but no scale. A rotation with too few decimals, or a scale cut short, must make that station not whole. A plane station carries its orientation as a third value, so a plane "station" without it counts short. Levelling lists heights only, so there instruments and points probably both count as height lines. An unreadable count gets its own reason: "its summary's counts of instruments and points cannot be read". A second summary, or a closing line before the last, means "it holds the lines of more than one run".

The standard deviations are read only with statistics and come after the coordinates. A listing cut there has whole coordinates. The coordinates-only reading should return 1 for it, and the reading with statistics -3, with a reason that begins "its standard deviations". Every other refusal must be given identically by both readings. An L1 pass can stop the statistics reading before the final results, so the fuzz harness may only demand agreement where both readings reach them.

Beyond the reader, the header comment needs to describe -3. `TarnForm::ExportFile` must pass the string and, on -3, show "The listing … is not whole: … . Nothing was written." and return. The fuzz harness must accept -3, require a non-empty reason, and check the agreement rule above.

The test should build whole listings of each kind and check they read as 1: 3-D with one station of each layout, 3-D without stations, plane, levelling, and levelling of a station. It should then build each damage and check the exact reason text, in both modes: a point fewer, a point more, a station fewer, a short rotation, a cut scale, a plane station without orientation, a cut height, an unreadable count, a stray closing line, and a second summary. It should also run the fuzz corpus's files named "not-whole-…", nine of them, expecting -3 except for the deviations case read without statistics. Finally, it should confirm nothing was shown to the user.